Three files each carry their own copy of the same printf-style "format into a std::string" helper, under different names, and they do not behave the same. One copy silently cuts off any text longer than its 512-byte buffer. I want a single shared helper used everywhere, so that every formatted message, SQL clause and log line is complete however long it gets.

In this file, a file-local fmt formats into a 512-byte stack buffer. If the output does not fit, it formats again into a string of the right size. It returns an empty string when vsnprintf reports an error. Its only user here is listClause, which builds an id-list clause from singleFmt, a run of "%d," pieces and lastFmt. The writer frame has an identical copy named format. The plan code has textf, which stops after the first pass and truncates at sizeof buf - 1. So the duplication has already let one copy drift into a bug. I will add vappendFormat, appendFormat and strFormat beside toInt in the shared text functions. vappendFormat keeps the buffer-then-resize approach, uses va_copy for the second pass, and appends nothing when n is negative. That matches what fmt did for both long output and errors.

Here I delete fmt and call strFormat at its three call sites in listClause. This file probably needs the textFunc header included the way writerFrame gets it, and that still needs a look. The printf-format attribute now belongs on the shared declaration, so the compiler keeps checking these calls. A test should cover listClause for n of 0, 1 and many ids, with a result longer than 511 characters, and should check that negative ids and the trailing lastFmt come through intact.